Mouse gestures in the composer end in too many different ways. Each area drops back to idle on its own: some stop the key preview and some don't. Pressing both buttons to call off a drag works only in the areas that check for it themselves. Nothing ends a drag when the window loses focus or the interface goes away, so a gesture can stay stuck. The drag phases are bare numbers that mean different things in each area. I want every gesture to finish the same way: a normal end after the release, and a cancel that edits nothing and leaves everything as it was before the press.

Right now the shared mouse state has two bare integers. `state` names the area and `sub_state` holds the phase, where 0 means idle and any other value sends every frame to that area's handler. Every handler ends its own gesture by writing `sub_state = 0`, and the default case in `drag_branch` does the same. The press point and a floating panel's position are loose float pairs. Each handler sets them by hand, or leaves them alone.

That is the root of the problem. Ending a gesture is just an assignment scattered across handlers, so nothing ties the stop to the rest of the cleanup. The key preview has to be stopped separately, and the both-buttons cancel is written separately too. The player panel has its own both-buttons branch: it moves the panel back and puts the play state back. The `if_Mouse_DragRange` contract mentions a both-buttons cancel as well. Other areas probably have nothing. Losing focus can't reach any of this, because there is no single place to call.

I'll make two entry points that every way out goes through. The normal end stops the preview and sets the phase to idle; the area runs its release action before calling it. The cancel skips the area's action: nothing is edited, a moved panel goes back, a pressed play button is let go, popups opened by the drag close without a choice, a held bar lets go, and the preview stops. The both-buttons check moves into `drag_branch`, ahead of the per-area switch, so each handler stops repeating it, and I remove the player's own branch. The scroll-bar drags go first and keep their own update logic, as the bar's business.

I'm also replacing the ints with a real `MouseArea` field and a named phase enum. The names describe the common meanings: primary after a left press, secondary after a right press, plus painting the played flags, a key step and a popup pending on release. A `begin` helper sets the area, the phase and the press point together, so a handler can't set one and forget the others. The panel position at the press becomes a point. The space key has no pointer, so it sets the area and phase directly and leaves the press point as it was. `scroll_bar`, `bar_of`, `start_range`, `press` and the keyboard handler all switch to the new types. Focus loss and interface teardown call the cancel entry point.

Tests should check that pressing both buttons during a roll range drag edits nothing and leaves the state idle with the preview stopped. Cancelling a panel move should put the panel back at its position from the press. Cancelling a play or space press should restore the previous play state. Losing focus mid-drag should end the gesture. `if_Mouse_DragRange` should return true only on the release, with the gesture already ended, and return false on every frame while it runs.